Collapsing whitespace is slow on large, mostly-ASCII text, because every character is handled one at a time. Typical input is mostly plain ASCII words, so this cost adds up. It should run faster on such input and give exactly the same output as it does now.

Right now `collapse_whitespace` calls `decode` on every code point and checks it with `is_white_space`. When a character is white space, the loop sets `pending_space` to `!out.empty()` and continues. Anything else goes through the code that follows, which probably flushes the pending space and copies the bytes from `start` to `pos`. For ASCII text that means one decode and one classification per byte. I can take a whole run of ASCII bytes that cannot be white space in one step instead: below 0x80, not a space, and outside 0x09 to 0x0D. The existing tail then copies that run as a single span. Bytes of 0x80 and above, and the ASCII whitespace bytes, still go through `decode` and `is_white_space` as before. I keep the check on the raw byte, which avoids a separate lookup table.

The one risk is whether `is_white_space` treats any other ASCII byte as white space, for example 0x1C to 0x1F. If it does, my predicate would copy those bytes as part of a word, and I need to check that before relying on it. Tests should compare output with the current behaviour. They should cover long ASCII runs that border multibyte characters, tabs and CR/LF inside words, leading and trailing white space, and the 0x1C to 0x1F bytes.